Moving the caret or changing the selection in the editor copies the whole clipboard, with its line breaks converted, just to decide whether Paste should be enabled. With a lot of text on the clipboard this is slow on every caret move. It should be a cheap check. The editor also needs to know where each edit falls in the text.

Right now onSelectionChange enables pasteAction when clipboard().GetText() is not empty. For the Qt clipboard, GetText runs textfile::toCrLf over the full clipboard text, so every selection change builds a converted copy only to test whether it is empty. I am giving Clipboard a HasText query whose default still falls back to GetText, so any other implementations, probably the test fakes, keep compiling and behave as before. QtClipboard overrides it to look at the mime data directly. It has to cope with a null mimeData and with data that has no text. Whitespace-only text still counts as text, the same as it does today.

In connectBox I am also wiring the document's contentsChange signal to noteBoxChange. That gives the editor the position, removed and added counts of each edit. It probably lets the snapshot history record only the changed span, held in pending_ with boxLength_, instead of comparing the whole text. The header needs the new members. Tests should pin down that Paste follows HasText, and that consecutive edits widen the pending span correctly.